The worker code spells initialisms inconsistently. Struct fields use Id, LeaseId, WorkerId and PublicId, and the JSON helpers are named Json, JsonWriter and parseJson. Meanwhile function parameters such as jobID and leaseID, and names like executeCLIWorkerJob, already use full capitals. The mixed styles make the worker structs, lease handling and their tests awkward to read and easy to get wrong. All of these should follow one convention, with initialisms written in capitals throughout. Behaviour and the JSON wire field names must not change.

The worker types mix two conventions. In cliWorker and cliWorkerOffer the members are spelled Id, WorkerId and PublicId. The lease carries UndecodedJobId and UndecodedLeaseId, and the JSON value and writer types are Json and JsonWriter. Surrounding code already writes jobID, leaseID and CLI in capitals. I'm settling on the all-caps form, since that is what the newer names use. I'm renaming the members, the JSON type, the writer and parseJson rather than adding aliases, because aliases would keep both spellings alive.

The serialized names come from the string passed to field() in jsonFields, such as "id", "worker_id", "public_id" and "lease_id". So renaming the C++ members leaves the wire format untouched. Only the member pointers in those tuples need updating. Callers have to follow too: postJobComplete reads job.LeaseID and job.ID, failUndecodedJob checks UndecodedJobID, and undecodableLease uses decodeData<JSON>. Any other user of the old names will stop compiling, which is useful, because the compiler then finds every remaining site for me. I still need to sweep the rest of the project for Json, parseJson and the old member names.

The tests need the same edits. In this file that means worker.ID, the job() helper building a cliWorkerJob with ID and LeaseID, and a default parameter of JSON::object(). The test name ALeasedJobThatDoesNotDecodeIsFailedBackWhenItHasAnId becomes ...HasAnID for consistency. No test needs new behaviour. The existing request-line and body expectations, such as the lease_id in the complete body and the /v1/workers/w1/heartbeat target, already pin down that the wire output is unchanged.